Folder watching loses track of files in several everyday cases. When an editor saves by writing a temporary file and renaming it over the original, the document's description and tags are dropped. A swap or chain of renames leaves documents on the wrong file. When a folder is unmounted or moved away, watching stops, so the list never refreshes once the folder comes back. Edits can also strip the tag attributes from a file. The list view should learn what actually changed, and content search should not hide files whose names match.

Today `load` gives up on a folder that `folderUnavailableReason` reports as away. It resets `m_monitor` and returns before `restartMonitor` runs. `applyChanges` then returns false at once while `m_folderUnavailable` is set. So nothing ever notices the folder coming back, and the user has to reload by hand. Availability is also judged only by whether the path can be read. An unmounted volume whose mount point is still an empty directory looks like an empty folder, and reconciling against it would drop every description and tag. I want the monitor started before the availability check, so an away folder is still watched, and a Rescan from it still runs `load`. I also want the device of each folder remembered after a good scan, with `unmountedFolderReason` comparing against it.

The rename handling is where documents are lost. The loop skips a rename whenever the old name exists again, and skips it when the new name is not a regular file. When the new name already has a document, it removes that document and moves the renamed one onto the name. A safe save renames a freshly created temporary over the real file, so this throws away the row that holds the description and tags and keeps the empty temporary row. Instead, the row of the name being landed on should survive, unless only the renamed-away row carries details. A swap like a → t, b → a, t → b also fails: at the first step the old name "a" exists again, so it is skipped. I'll treat an old name as freed when a later rename in the same batch lands on it. Only a name taken again by a new file, as in an editor's backup rename, keeps its document. The renames must be processed in order for this to work.

Lifetime needs care. The listener runs from inside the monitor's callback. The view may load another folder or destroy the model there, so `restartMonitor`, `stopWatching` and the destructor must not simply reset the monitor they are called from. I'll hand it to `DirectoryMonitor::retire`, whose deferred disposal I still need to check or add. The callback moves into a member, `onMonitorChanges`. It copies `m_changed` before calling it and calls it last. It also catches `std::exception` alongside `DBError`, so a filesystem error does not escape into the monitor.

The view currently just refills on a bare notification. I'll let `applyChanges` fill a change record with added, removed and changed document ids, plus whether it reloaded, whether the folder became unavailable or available, and whether tags were adopted. `OnFolderChanged` in the list control takes that record. A no-argument `watch` overload stays for callers that only want a signal. `watching()` should report false while the folder is away.

With tag mirroring on, existing documents also go through `syncFileAttributes`, both during `load` and for changed names in `applyChanges`. This restores attributes an editor's save dropped, or fills an empty row from the file. `mirrorTagsEnabled` is read once per pass rather than lazily. If only attributes were adopted, `applyChanges` returns true even though no row changed.

Separately, `filterRows` with indexer hits matched only hits or descriptions, so a file whose name matches but whose content the indexer did not report disappeared. Names and descriptions should always be matched, with the hits added on top, and `matchesSearch` can go.

Tests should pin down the swap chain, a safe save keeping tags, a backup rename leaving the document on the original name, an unmount that sets and a remount that clears unavailability through a Rescan, a listener that deletes the model inside its callback, and search by name while indexer hits are present.